When F4 (next/previous Vardeck) is pressed while a Vardeck is being modified, the program asks "You are about to lose unsaved changes - do you wish to continue?". If the user answers No, the edit stays open, but the highlight in the tree or list has already moved to the neighbouring Vardeck. Focus also jumps to that view, so typing no longer goes into the field being edited. Answering No should leave the highlight on the Vardeck being edited and keep the cursor where it was, in the folder tree and the search results alike.

Today mnuNav_Click switches on the tab index and, for each view, calls moveInTree or moveInList, then runs the show command and sets focus on the view. The move changes the current item before the show command runs, and the show command is where the unsaved-changes prompt comes from. So when the user answers No, nothing undoes the move, and setFocus pulls the keyboard away from txtWName. Case 0 also calls runCommand("displayWM") directly rather than showWith, unlike the others.

I'll first make each case just pick the view, whether it is a tree, and the show command name. After that, one shared path does the work: it records the current item with a TreeNodeRef taken before the move, along with whether w.isEditing() was true. Then it moves, runs showWith, and checks isEditing again. If editing was on before and is still on, the user kept the edit, so I put the selection back with selectOnly on the remembered item, or clear the selection if that item has gone, and return without setFocus so the typing continues. Otherwise focus goes to the view as before. Using a TreeNodeRef instead of a raw item pointer protects against the show command rebuilding the view.

The default case now returns, because there is no view to act on. The include for windowstate.h is probably where TreeNodeRef and selectOnly live, but that still needs a check. A test should cover the WM tree and lstSrch. After No, txtMode stays "mod", currentWID is unchanged, current and selected items are exactly the edited node, and focus is on txtWName with the typed text kept. Yes should still move on.